The step core keeps its Nordsieck history as one flat vector and finds each element with hand-computed offsets, through a pair of private helpers. The dstoda entry point also receives a separate yh pointer and throws it away with a cast to void. The column-by-column view of the history is implicit and easy to get wrong. I want the step core to treat the history as the two-dimensional array it really is, use the yh argument it is given, and keep its numerical behaviour exactly the same. That makes the indexing readable and removes the unused parameter.

Right now StepCore wraps yh1 in a FortranVector sized nyh times (MAXORD + 1). It reaches individual entries through the private yh(i, j) helper, which computes yh1_((j - 1) * nyh + i), and reaches column starts through yh_column(j), which returns yh1_.at at the same offset. The dstoda wrapper is given both yh and yh1 and drops yh with a comment that the two share storage. rescale, correct, iterate, error_test_failed, accept_step, switch_method and select_step_and_order all go through these helpers. predict and retract work on yh1_ directly as a flat vector, because their loops over NQNYH run across column boundaries.

Nothing is numerically wrong. The problem is that the matrix shape is rebuilt by hand in two helpers instead of being held by a type. Since yh is already passed in, I can build a FortranMatrix<double> over it with nyh rows and MAXORD + 1 columns. Then yh_(i, j) and yh_.column(j) say exactly what the helpers meant, and the yh parameter stops being dead.

I want to keep yh1_ as a FortranVector as well, not fold everything into the matrix. The predictor's triangular loop and the retraction index the history with single offsets such as yh1_(i + nyh), and those read naturally on a flat view. Rewriting them as two-dimensional loops would change the order of floating-point additions, or at least make that harder to check. So I keep two views of one storage block and comment both fields so the aliasing is explicit. The constructor takes yh after y, matching dstoda's argument order, and dstoda forwards it instead of discarding it.

The one assumption the whole change depends on is that yh and yh1 really point to the same memory, and that FortranMatrix is column-major with 1-based (row, column) indexing and leading dimension nyh. That matches the old (j - 1) * nyh + i formula. If the matrix type lays out differently, or if a caller passes a yh that isn't yh1, results silently change. I still need to check FortranMatrix's layout, that column(j) returns a pointer to the first element of column j the way yh_column did, and what data() returns. I also need to confirm that the callers of dstoda pass aliased pointers. Another open question is whether FortranMatrix's constructor accepts a row count read from *nyh with MAXORD + 1 columns without checks that could fire when nyh exceeds N.

The pjac call currently receives yh1_.data() and will instead receive yh_.data(). Assuming aliasing, that is the same address. It is also the name pjac probably expects for its history argument, though I should look at its signature to be sure. Column indices used in the code go as high as LMAX, lm2 + 1 = MXORDS + 2 and MXORDN + 2. These have to stay within the MAXORD + 1 columns the matrix is declared with, exactly as they stayed within yh1_'s length before. Any bounds checking in FortranMatrix would now trip on a violation that used to pass unnoticed.

For testing, the behaviour should be bit-for-bit identical. I would run the existing problems that exercise both methods and method switching, meaning a stiff problem and a non-stiff one, and compare solution values, step counts, order histories and MUSED against results from before the change. A test that provokes three consecutive error-test failures would cover the order-1 restart path that writes yh_(i, 2). A problem that triggers order increase would cover the yh_(i, LMAX) park and the newq + 1 write.